The new cash flow screen needs due dates moved to the next business day, or back to the previous one when postponement is off. Today this depends on a shared date helper. Weekends, national holidays and the municipality's own holidays must all count, so projected dates are correct.

Right now TfinMovCtaCorr::ProximoDiaUtil only hands the call to TFinDatas::ProximoDiaUtil. I want the rule kept in this class instead, so the movement code and the new flow screen use the same behavior. I still need to confirm that TFinDatas matches these semantics, or that it is available at all from this module. The rule is simple. I query ALLFERIADO for the date, where FK_MUNICIPIO is null, zero (country-wide) or equal to the given municipio. A hit moves the date one step, forward if prorroga is set and backward if not. Then I keep stepping in the same direction while the day is Saturday or Sunday.

For edge cases: an invalid QDate goes back untouched and no query runs. A plain weekend with no holiday still gets moved. A holiday that belongs to another municipality is ignored. Tests should cover a Friday holiday going to Monday, a Monday holiday going back to Friday, a weekend with no holiday, a national holiday stored with a null municipality, and an invalid date.